The node-exchange step of the LZH adaptive Huffman update is written out twice: once in UpdateAlongPath and once in LzhContinueUpdate. The copies must stay identical, and a fix made to one can easily miss the other. I want one shared implementation so both update paths behave the same.

In UpdateAlongPath, when a node's incremented weight f exceeds freq[x + 1], the code scans forward from x + 2 until the sentinel at 627 or a weight of at least f stops it. It backs up to l, swaps the weights, and swaps the children of x and l, rewiring the parents of both children. A child index below LzhNodeCount also gets its sibling's parent fixed. Then it continues from parent[l]. LzhContinueUpdate holds the same block, with its own name for the second child. I will move this block into one inline helper in the header next to LzhContinueUpdate. The helper takes x and f and returns l, because each caller needs l afterwards: UpdateAlongPath reads parent[l], and LzhContinueUpdate sets x = l before it takes the parent.

I keep the helper inline so the hot path is not slowed, and I leave the unlikely branch in the caller. The helper must leave freq, parent and child exactly as the old code did. A test should encode and decode inputs whose statistics cause many swaps, including swaps next to the sentinel, and check that the output is byte-identical to what the code produces today.